The file-selection screen, the settings screen and the indexing screen each keep their own copy of the same small chores. Each loads its RTF help text from the base folder, and each opens the tutorial document. The Dirs tree is also held as a flat list of paths plus a separate depth counter, so the window has to rebuild names, indentation and open/closed state itself. This duplication is easy to get out of step. Behaviour should stay the same: the same help files, the same tutorial, the same tree display. It should live in one place, and the tree data should describe itself.

Today `TfmSelectFiles::readFolder` fills `dirsTree` with the chain of folders from the drive root down to `dirs`, followed by the sub-folders of `dirs`. It records `dirsTreeDepth` as the chain length. The window then works out each row's indent, its "[-]"/"[+]" marker, its display name and the current item from the index and that counter. `lblHelpClick` restores the base folder, joins `FileSelectionHelp.rtf` onto the current directory and loads it. `lblTutorialClick` opens `tutorialPath` through the shell. `btnValidateDirectories` closes `tDir` and points it at `baseFolderHost()` inline. The settings and indexing screens repeat the help and tutorial code almost line for line.

I want each tree entry to carry its own path, name, depth and an open flag. For ancestors the depth is the position in the chain and open is true. Sub-folders get the chain length as depth and open false. The name comes from `dosFileName`. When that is empty, as for a drive root, the folder's full path stands in, which matches what the window does now with `section`. The window can then just print entries and select the one whose path equals `dirs`. That replaces the "index equals depth minus one" test, which would select no row if the chain were empty. Help loading moves behind `greetings().loadHelpFile(name)`, and the tutorial goes through `greetings().lblTutorialClick()`. This file then no longer needs the rtfreader include. The `tDir` re-pointing becomes `pointAtBaseFolder()`, a helper on this class whose body still needs a look. It must keep closing `tDir` before setting the database name.

The chain loop stops at the root, where `dosFolderPart(f) == f`. So the root row is the first entry at depth zero and shows its path. A test should check several things about `readFolder`. For `C:\a\b`, entries should be root, a and b, all open at depths 0 to 2, followed by the sub-folders at depth 3, closed. Names should be correct and the root's name should equal its path. If `dirs` is not a directory, the ancestors should still appear with no sub-folders.